When a job finishes writing to the card, such as sending contents or updating the system, the user is left to find the eject button on their own. Often they just pull the card out, sometimes before it is safe to do so. After a job has written to the card, the app should ask whether to take the card out now. It should ask only once the job's own final message has closed, and only for a card the disk service can eject. Answering yes should behave exactly like the eject button. Answering no should leave the card attached.

Today, CTorvaneDlg offers ejection only through EjectCard, which is reached from the eject button. That call stops the card through the disk service, says the card may be pulled, and is refused while a job runs. Nothing prompts the user after a write. The send-contents page and the update page's DialogJobRunner know when they have written, so both need a hook into the window. The window therefore gets a public OfferEjectAfterWrite. It must not ask right away, because the job's own last message is still on screen and the question would stack over it. I will follow the pattern the drive timers already use. A single-shot ejectOfferTimer_ with a short interval fires a private AskToEject, and that first calls DeferWhileModal, which restarts the timer while a modal window is up. Reusing DeferWhileModal keeps the waiting logic in one place and avoids a separate dialog-closed watcher. Calling the offer several times just restarts the one-shot timer, so only one question follows.

There are edge cases. A plain folder, or a card the volume lister does not manage, gets no offer, because the file manager takes those out. A null volumeLister_ also gets no offer. A yes answer calls EjectCard so the behaviour matches the button. ShutDown must stop the new timer along with the others. The test should hold a modal dialog open, trigger the offer, and check that the question does not appear until the dialog closes. It should then check that no keeps the card in the chooser, and that yes removes it and ends with the may-be-pulled message.